The card lister and the disk-service opener that tests substitute live in process-wide statics, set through UseCardLister and UseDiskService. The file system the main form's operations run on is also chosen in a fixed way rather than through the app's state. One test's fakes can leak into another, and a form cannot be run against its own app's system. Each form should take its cards, disk service and file system from the app it belongs to.

Today TForm1::RunOperation calls work_.Run without naming a file system, so the worker probably picks the default one on its own. RescueItemClick builds CardAccess on the worker with DesktopDiskService(), and that reads a file-scope static that tests fill through UseDiskService. The rescue code is now changing so that ListCards and DesktopDiskService take the AppSystem, and the ExDir and Rescue forms open their files through DiskInUse(app.system). This form has to follow. I pass DiskInUse(app_.system) to work_.Run, the same way TExDirForm::RunExtraction does. I also resolve the opener on the GUI thread before the operation starts and capture it by reference. The lambda then never reaches back into app_.system from the worker, and it uses one opener for the whole run.

I could keep the statics and only reset them between tests. That still leaves a single global shared by every window, so I am dropping it. TRescueForm now takes AppState as well, so wherever this form constructs it probably needs a look. A test should give an AppSystem a fake disk service and a fake card list, run a rescue, and check that the fakes are the ones used. It should also check that a default AppSystem still falls back to the desktop password prompt.